Today the lane targets' log10 goes through SLEEF at each target's width. The engine's other lane functions, expm1 and log1p, also come from SLEEF. The problem is the log10 results. For zero, negative levels and NaN, the widths may give different bits, so a result depends on which target the machine picks. Even for positive levels, the guarantee only ties every width to the two-lane SLEEF call, not to any scalar reference. I want every target's log10 to give, for any input, the bits of one scalar log10 that the project defines itself. I also want the dependency on SLEEF gone, so that results are reproducible across machines and builds.

The entry-point macro now takes a double-vector type and a SLEEF function for each target: __m128d with Sleef_log10d2_u10 for sse2, __m256d with Sleef_log10d4_u10 for avx2, and __m512d with Sleef_log10d8_u10 for avx512. log10Of copies the input into that vector with memcpy, calls the SLEEF dispatcher, and copies the result back. log10Run's run width comes from sizeof the vector divided by sizeof double. The wider dispatchers need hand-written extern "C" declarations with target attributes, because sleef.h only declares them in files compiled for AVX or AVX-512. That is fragile. Worse, each SLEEF dispatcher picks its own variant at run time, and the header comment in Kernels admits that zero, negatives and NaN may differ between widths.

The project is gaining its own elementary functions in ElementaryFunctions.h, with a scalar log10 and vector overloads. The cell-math lane code switches expm1 and log1p to them through a Pair type. Once the library is ours, I can require that every width reproduce the scalar elementary::log10 bit for bit, including the special inputs. I don't want to keep SLEEF just for log10, because it would leave one dependency and one weaker guarantee behind. I also don't want to fall back to a scalar loop per lane, because that throws away the vector width the targets exist for.

The macro shrinks to name, attribute and width. The double-vector type becomes lanevectors::Doubles<width / 2>, which is half as many doubles as the float vector has floats: 2, 4 and 8 for widths 4, 8 and 16. That matches the old SLEEF widths, so log10Run keeps the same chunking. log10Of becomes a lanevectors::load, then elementary::log10, then lanevectors::store. That probably needs elementary::log10 overloads for each Doubles width, inlined under the entry point's target attribute so the AVX-512 path is really compiled for avx512f. I still need to check that those overloads exist and inline as expected. The sleef.h include and both extern declarations go away.

Other places have to follow. The Kernels comment should now promise the scalar call's bits at every width. The engine's file comment should say the lights' elementary functions are within two ulps of libm rather than one. The build should probably stop linking SLEEF once nothing else uses it, which needs a look.

The test should compare each target's log10 against elementary::log10 called scalar, value by value. The old reference paired values through _mm_set_pd. The inputs should be widened to include 0.0, -0.0, -1.0, negative infinity and quiet NaN, alongside the subnormals, the largest finite value, infinity and the random powers of ten. It should run at every lane offset and with runs ending in a partial vector, and it should compare bits, so that NaN compares reliably and the two zeros are told apart.